Removing an install looks up the same few folders again and again, because every language's shortcut set names them. Folders already found missing are still probed on disk each time. The remover should remember that a folder is missing for the rest of the removal. It must still create the temporary folder when a file in use has to be moved there, even if that folder was found missing earlier.

Today `directoryAt` returns a folder from `opened_` if it has one. Otherwise it walks down from the nearest known folder, or opens the path as named. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns null and remembers nothing, so every later lookup of that path, or of anything under it, goes to disk again. I want to keep a `missing_` list. When `create` is false, a lookup of a listed path, or of a path lying below one, returns null at once. The not-found catch should no longer return early but fall through, so the failed path gets recorded. The header comment on `directoryAt` has to say that a missing folder stays missing unless this remover creates it.

The catch is creation. The temporary folder can be listed or probed before it exists, and then be needed when a file in use is moved into it. A stale entry would then block its creation. Removing only the affected entries would mean tracking ancestors. Clearing the whole list whenever `create` is true is simpler and costs little, because creation is rare. The test should list the missing temporary folder and delete a name inside it, both of which find it missing. It should then delete a running program's file and check that one deferred entry points into the temporary folder, that the moved file exists there, and that the original is gone.